Some folder-handle operations are missing or misleading. Nothing creates a patient folder, and the missing folders above it, before its first save. Nothing removes a file by name only while the name still points to the file we hold. Path normalisation is locked inside opening. The "absent" check also treats a file or link where a folder should be as nothing there. That lets removal report success on an entry it never removed. Saving and recovery need these cases to be explicit and correct.

Today `open` builds the plain absolute name itself: absolute, lexically normalised, trailing slash dropped. I move that into its own public function so callers such as the recovery pass can compare paths the same way. I build creation on top of it. The function opens with links followed. Only on ENOENT does it recurse to the parent, stopping at the root or at a name-less path. It then makes the last name and reopens. I tolerate EEXIST because another process may create the folder between the two steps. ENOTDIR, meaning a file or link is in the way, is returned as-is and never leads to creation.

For the held file, the removal runs `isAt` against the folder. It removes only when the entry is still this file and closes the file in every case. An error from `isAt` is passed on. A replaced entry is left alone, and ENOENT counts as done.

I rename `isAbsent` to `isNoFolder`, since ENOTDIR is not "absent". In `removeAll`, only ENOENT should read as already removed. Every other caller of the old name needs updating. Tests should cover:
- creating a nested missing path,
- an existing folder,
- a blocking file,
- removal after the entry was replaced (the new file must stay),
- `removeAll` hitting a link where a folder should be.